The port indicator in the monitor window shows the full device path. When that path is long, for example a link into a folder, the label can push on the window's width. The window should keep its width, and the whole path should stay reachable when the visible label is shortened.

Today Form2::show_port builds the text "Porta: COM1 (…)" from the localized template and puts it unchanged into Port_status_ with setText, and also sets the accessible name. The device path fills the parentheses, and a simulator link or any long path makes the label as wide as the path. I want the displayed text elided in the middle, capped at half of Client_width, so the start and end of the path stay visible. The full text goes into the tooltip, and the accessible name keeps the full text too. I elide in the middle rather than at the end, because the port name and the tail of the path are what tell one device from another.

This breaks the test. It compares Port_status()->text() against the full string, and with a long temporary link that text is now elided. So the first check should read accessibleName() and the post-reopen check should read toolTip(). Between them they pin down that the full path survives in both places, including after the window is rebuilt.